An upload only knows that it sent its last block. Nothing records whether the generator confirmed that block, so the program cannot tell "delivered" apart from "sent and lost". If the serial line drops partway through, the job keeps waiting on acknowledgements until the user cancels. Callers also have to wire the job to the link and dialog by setting several public fields in the right order, and the tests copy that wiring. The goal is an upload whose outcome can be asked for afterwards: still running, cancelled, line lost, sent but unconfirmed, or confirmed. It should stop promptly on line loss and be started from a link and a dialog in one call.

Right now SendBlocks sends the first block and then loops only while m_bCancel is false and the last block has not gone. Each pass waits on m_hAckEvent for kAckWait. Once the final block is built and sent, the loop sets m_bDone, pauses for kFinalPause and closes the dialog. The job never learns whether the device took that final block. The loop also never looks at the link's state, so after the line drops it just times out forever until Cancel. The wiring is loose: m_hAckEvent, m_pDialog and m_pLink are public, Start fabricates an event if none was set, and the link's m_hNotifyWnd has to be set separately, which the test's Attach helper does by hand.

I want Start to take the link and the dialog handle and do the wiring itself. It sets link.m_hNotifyWnd before the thread launches, so no acknowledgement of this upload can reach a stale window. It takes the link's event, or a fresh one for a link that was never opened. Those three fields become private and are set only by Start. A job starts once, as before.

For confirmation, the link can already match an acknowledgement against a number. The final block carries a number its answer may repeat: kLastSequence for the book, and for a single program the block's offset. I'll add a virtual FinalNumber so each job kind supplies it. The job holds a CFinalAck in a shared_ptr and registers it with WatchFinalAck before calling Send, because the reply can arrive before Send returns. It then stamps the send time into an atomic steady_clock count and sets m_bFinalSent. The shared_ptr lets FinalAck() outlive the job, so whoever asks can still read the answer after the dialog has closed and the job is gone. I'd rather not have the upload thread sit and wait for the confirmation itself. That would hold the dialog open and complicate Cancel. So the thread finishes as now, and the asker compares FinalBlockSentAt against kConfirmWait to decide when to tell the user. End() derives one of kRunning, kCancelled, kLineLost, kUnconfirmed or kConfirmed from the atomics and the final ack, and it can be read from any thread.

The final block stays out of m_nSent on purpose. The bar then rests just short of full until the device confirms, and a full bar means the device has everything. I'll state that in a comment so nobody "fixes" it.

For line loss, the loop also checks LineLost(), and the wait receives the link's LineLostFlag so it wakes at once rather than after kAckWait. m_bLineLost is set only when the loop exits without having sent the last block. A drop after the final block therefore reads as unconfirmed, not line lost. A cancel before the thread runs still sends nothing. The user hears about the drop from the link, not from the job.

Alongside this, the frame constants (block size, frame capacity, block command codes, last sequence) move to devlink, where the framing now lives. The source file loses includes it no longer needs, and the tests refer to devlink::kCmdBookBlock. The fake dialog in the tests should start jobs through the new Start, count WM_LINKEVENT line-lost notices, and run messages until End() reports kConfirmed. The whole-book test should still see 391936 bytes counted and byte-exact frames, and should now also reach confirmation. A line-drop test should see the job stop, End() give kLineLost, and exactly one line-lost notice. The command-line front end needs a look too, since it must use the new Start and report the confirmed or unconfirmed outcome.